Relighting a column is too slow to keep up when many columns are queued. Every cell pays for a block-registry lookup, the daylight pass does extra per-cell work, and the spread step grows a vector as it goes. I want relighting to be noticeably cheaper with exactly the same light values. The lighting tests should also check what a faster version is most likely to break: torches at the very bottom and top of the world, every cell going dark again after the torches are removed, columns relit through the queue, and an opaque wall on the column edge that leaves the neighbour unqueued.

The column relight has three hot spots. readColumnBlocks calls registry.get for every cell of every loaded chunk to find its opacity and emission. Chunks are mostly long runs of one block, such as air, stone or water, so nearly all of those lookups return the same definition as the cell before. I can keep the last block id and its two derived values, and only look the block up again when the id changes. The emission rule stays the same: an emission above 1 is capped at kMaxLight, and anything else is 0. I want that rule in one small helper so the first cell and every later change of id cannot drift apart.

fillSky currently subtracts, checks that opacity is below kMaxLight and that the remainder is positive, and writes sky per cell. Falling light starts at 15 and only goes down, so "falling above opacity, then the difference, else 0" gives the same answer. A fully opaque block (15) can never leave anything. With that, the inner loop only updates the falling array, and I can copy the whole layer into scratch.sky in one memcpy. I will rewrite the comment so it states why opacity 15 no longer needs its own check.

spread clears a std::vector and calls push_back for every lit cell and every raised neighbour. I would rather size the stack once to kColumnCells plus the six pushes one popped cell can add, and then work with a raw top pointer. Raising a neighbour and pushing it only if its new level is above 1 is written out once per face today. It belongs in one inline step. I still need to convince myself that this bound covers every order in which cells are raised. Indexing near the first and last cells of the column is where a raw pointer mistake would show up first.

I could leave the vector and use reserve() instead. That still pays for a capacity check on each push, and the scratch buffer already lives across relights, so one resize is enough. Run-length caching in readColumnBlocks is simpler than a per-relight lookup table keyed by id, and it fits how the chunk data is actually laid out.

The tests need to cover this work. The torch test currently sits at y 10, far from both ends of the column. I will put one torch at kMinY+1 and a second at kMaxY-1 in a different x/z spot. Every cell should then hold the larger of the two falloffs, which also shows that the two spreads combine correctly. After removing both torches and relighting, I want every cell of the column checked for zero, not just a slice at z=8 between y -4 and 24. Stale values left in reused scratch would show up only there.

The edge-exchange setup should go through queueRelight and processRelightQueue, expecting 2 columns processed, so the queue path is exercised as well as direct relightColumn calls. One more case needs a test: a solid stone wall filling the neighbour's face at x=kChunkSize, with a torch at 15,10,8 against it. That cell should read 14, the wall cell 0, and relightQueue should stay empty, because light that cannot enter a column must not queue it.